The inspector window's tab pages (Databases, Settings, Results and curves, Changes) cannot be reached from the keyboard. Alt plus a letter should switch to each page. The screenshot tests also need to be able to compare any captured picture against a golden one with the same anti-aliasing tolerance, not only inside the single page test.

Today `tst_InspectorScreens::page()` does the whole golden comparison inline. It converts the golden picture to RGB32, fails with a size message when the sizes differ, then walks every scanline. A pixel counts as different when any channel moves by more than 48, which anti-aliasing does not reach but changed text or lines do. Nothing else can use that loop. I'm giving the tabs `&` mnemonics, and checking that switching works will probably want pictures compared the same way. So I move the loop into `InspectorTestSite` beside `openWindow` and `waitUntilRead`, instead of copying it. The helper converts both images to RGB32 itself, because callers may pass any format. It returns -1 for a size mismatch, so one int covers both failure kinds.

The header needs a forward declaration of `QImage`, and the implementation includes `<QImage>`. `page()` then saves the actual picture and fails on any nonzero result. Its message has to explain -1 and report the actual size, because the golden size is no longer printed. The mnemonics may change how tab labels render in some styles, so the golden pictures probably need a look. A test should pin down 0 for identical images, -1 for mismatched sizes, and a count for a changed region.